Older data files are written in a single-byte code page, and today that code page does not change with the chosen interface language. A Russian user ends up with files read as Windows-1252 instead of Windows-1251. The code page should follow the language unless the user has explicitly chosen a different one, and that explicit choice should be remembered across runs.

Right now the settings store saves the language and the window flags, but nothing about the code page. So there is no way for a chosen code page to survive a restart, and no way to tell a deliberate choice apart from the language's default. I'm adding a code page setting that is written only when it differs from `DefaultCodePage(state.language)`. While the user hasn't overridden it, nothing is stored, and switching language brings the matching code page along. If I always stored the number, it would freeze to whatever the first language was.

For reading it back, `olderFilesCodePage()` parses the stored value with `toInt` and passes it to `CodePage::fromNumber`. A missing or non-numeric value reads as 0, which no code page has, so it falls back to the language default. An unknown number falls back the same way. The program needs to apply this at startup and in `ReloadLanguage`, before the language file is read, since that file may itself be in this code page. It also needs to sync the settings window's combo box. The test should switch between Russian and English and check that both the global code page and the combo box show Windows-1251 and then Windows-1252.